For Red, Blue and Yellow, Kestrane reads the Pokédex order, the species names and the "TRAINER" string from fixed offsets stored per release. On a ROM that has been patched or moved around, those offsets are wrong and the reads are meaningless. The tables should be located where the game's own code actually looks for them. Each lookup that fails should say why, and Kestrane's built-in values should be used in its place.

Right now `openRom` calls `readFirstGenerationSpecies` and `readTradeWords`, and both read fixed addresses from `release`: `firstGeneration->pokedexOrder`, `speciesNames.at` and `firstGeneration->trainerString`. A hack that moves any of these tables makes us read garbage. The per-release fields can't fix that; only the code that references the tables knows where they are. So in `openRom` I read a `FirstGenerationCode` once, before either reader runs. I pass it the routine offset from `rom.table` when one exists, otherwise nullopt. I keep the result on `rom.firstGenerationCode` as a shared pointer so it can be reused later, then hand it to both readers. Finding each table separately would mean scanning the code twice, and the two results could disagree.

If the code read itself fails, that is a real error and goes through `inContext`. A table that simply can't be located is not an error; it carries its own `whyNot`. If the names are missing, the species list falls back to built-in names indexed by the proven Pokédex numbers. If the trainer string is missing, `givenTrainerWhyNot` is set and the value stays "TRAINER". `readTradeWords` takes the code as a pointer defaulting to null, so other callers still build. Tests should cover a clean ROM, a ROM with relocated tables, and a ROM whose routine can't be found, checking both the fallbacks and the why-not messages.